The benchmark report writer and this file's JSON output each carry their own hand-written JSON string escaper. The two already format control characters in different ways. Both should escape strings identically through one shared implementation, so that any later fix reaches every JSON writer at once.

This file defines its own `JsonString` in its anonymous JSON section. It wraps the input in quotes, escapes `"`, `\`, newline and tab, and writes any other byte below 0x20 as `\u%04x` via `snprintf` on the char. The bench report code has a near-identical copy. That copy formats the same escape through its `Format` helper, passing the byte as a double. It is unclear whether that helper prints an integer hex field correctly from a double, and that doubt is reason enough to stop keeping two copies.

I am moving the escaper into a shared `json_text.h` in the `io` namespace and pulling it in with `using io::JsonString`. That way callers such as `JsonNumber`'s neighbours keep working unchanged. I prefer this to patching either copy in place, because both would only drift again. I leave `JsonNumber` and the bench `Num` alone, since they format numbers differently on purpose. A test should pin down the exact escape rules. Quote, backslash, newline and tab get short escapes. Bytes such as 0x01, carriage return and 0x1f become `\u0001`, `\u000d` and `\u001f`. Bytes of 0x80 and above pass through untouched.